The worksheet check that verifies an exported workbook compares every number cell to one exact spelling: the "%.16G" text that libxlsxwriter 1.1.4 writes. A workbook from another build of the library can spell the same value differently, for example with a different exponent form or more digits, and the check then refuses a file whose values are all correct. It should accept any text that reads back as exactly the cell's value, still refuse a cell whose value differs, and keep the common case of whole impact indices as fast as it is now.

Today `scanCell` builds the whole expected cell in a fixed buffer: the `<c r="REF">` opening, then either the `t="s"` form with the shared string index or `"><v>"` followed by `appendNumber`, and finally `</v></c>`. It then requires the bytes to start with exactly that text. `appendNumber` imitates "%.16G": a whole number with magnitude below 10^15, other than negative zero, becomes its plain digits through the integer `to_chars`. Anything else goes through `to_chars` in general format with precision 16, with 'e' replaced by 'E'. So a number counts only if it matches that one spelling, byte for byte.

That is the wrong question. What matters is whether the text holds the value we exported, not whether it has the formatting of one library build. "1E20" and "1E+20" hold the same double, yet only one passes, and a build that writes "%.17G" or another faithful form fails on almost every non-integer. I want the number compared by value, while the opening tag and the closing `</v></c>` are still matched exactly.

I will split the comparison. The expected prefix ends at `"><v>"` for a number, and the bytes must start with it. After that I look for `</v></c>`, but only within a bounded window past the prefix, and give the text in between to a new `holdsNumber`. That function keeps the fast path: for a whole number below 10^15 that is not negative zero, it formats the digits into a small stack buffer and returns true on an exact match. If that fails, or if the value is not in that class, it falls back to `isFaithfulNumber` from a new NumberText header, which decides whether the text reads back as exactly that double. Exact matching is no longer needed, so a text like "1.0" for an integer is also accepted, through the slow path. Text cells keep the exact comparison of the index, and both kinds then check the closing `</v></c>` at the computed length. The return value becomes that length plus the closer, and is no longer the size of a prebuilt string.

The window needs a bound so that corrupt input cannot send the scan far ahead. I set it to 512 bytes past the prefix, which is more than "%f" needs for the largest double. The scan relies on that window being within the bytes already available. `kLookahead` comes from `kMaxLeftOver`, and I still need to check that it is comfortably larger than the prefix plus 512 plus the closer. If it is not, a valid cell split across a buffer boundary would be refused. If `</v></c>` is missing within the window, or the text in between is not faithful, the cell is refused as before.

Edge cases: negative zero skips the fast path, so `isFaithfulNumber` has to tell "-0" from "0". An empty value between the tags must be refused. A number immediately followed by a matching closer in a later cell cannot be reached, because the search stops at the first `</v></c>`.

The tests have to follow the new rule. The corruption case that cut the exponent's sign, whose comment already said it "leaves the same number", would now pass, so it should become a cut of an exponent digit, which changes the value. The refactor into `exportedParts` and `partNamed` makes it easy to add a test that rewrites a number into another faithful form and expects acceptance. A companion test should change the value and expect refusal. `isFaithfulNumber` itself deserves direct tests covering exponent forms, case, negative zero and overlong digit strings.